The wallpaper backends (KDE Plasma, Windows desktop, X11 root) turn the style choice into a text word and then compare strings such as "Center" and "Tile" to decide placement. Each backend should decide directly from the style value it receives, so a misspelled word can no longer quietly fall back to stretching.

Today each backend's applyStyleThenFile does nothing but call a private applyNormalised with styleWord(style), and the real work then compares that QString against "Center" and "Tile". In the KDE file, fillMode maps Center to 6, Tile to 3 and anything else to 0. The Windows backend picks Center or Tile the same way and otherwise stays on Stretch. X11's composeScreen draws centred or tiled, with some other handling for every other style. The string step adds nothing. It only makes room for a silent mismatch, because a typo in either word drops into the default branch. So I'm folding applyNormalised into applyStyleThenFile in all three backends and having fillMode, the Windows selection and composeScreen take a WallpaperStyle and compare it against WallpaperStyle::Center and WallpaperStyle::Tile.

The private declarations come out of the three headers too. styleWord may still be used elsewhere, so I need to check before touching it. Behaviour should stay the same for every style. Tests should pin Center to 6 and Tile to 3 in fillMode, with other styles giving 0. They should also pin the Windows choice for each style and check that composeScreen centres and tiles correctly.